The teacher console has no testable way to show the Wi-Fi network name. Today WiFiMonitor is a concrete class that the session code can't swap out, so tests can't drive name changes or check how often the name is re-queried. The session should take its Wi-Fi name source from its environment, so tests can report names and count refresh requests.

The session now gets its Wi-Fi name through an abstract WiFiNameSource that WiFiMonitor implements. It arrives through a WiFiNameSourceFactory in SessionEnvironment. The view model calls refresh() every wifiRefreshInterval and receives names through setOnWiFiChange on the main loop. The test fakes in this file have a fake for each port, such as FakeStress. The Wi-Fi source needs one too, or the view-model tests can't exercise startWiFiMonitoring or currentWiFiName. Without one they would fall back to the empty factory, where the name stays "Wi-Fi".

I'm following the pattern of the other fakes. The fake owns a shared Record holding a refresh counter and the installed callback. The factory hands out a Source that points at that record, so the test keeps its view after the session has taken ownership of the unique_ptr. refresh() only counts; it never answers. Instead the test calls report() itself, which stands in for the monitor's post to the main loop, and report() does nothing if no callback is set yet. Tests should check that start() makes the source and asks once, that each interval tick adds a refresh, that a reported name shows up in currentWiFiName right away, and that the name stays "Wi-Fi" before any report.